When the user presses the tab colour or background colour well in the Tarnwhistle pano dialog, nothing records which one was pressed. The presses should be logged so they can be traced, while still refreshing the preview as before.

Today connectActions gives line_color, tab_color and background_color the same action lambda, and all it does is call waitAWhileAndThenRefreshProxy(sender). Nothing in it notes which well fired. That makes it hard to trace the colour-driven preview refreshes. Work elsewhere in the same effort concerns panes drawing after the dialog is dismissed on one host, so traces like this probably help there. I want a Log entry naming the well for tab_color and background_color. The line colour well keeps its present silent behaviour.

I am keeping the single lambda in the loop over the three wells and comparing sender against tab_color and background_color inside it. The alternative would be a separate lambda per well, which duplicates the refresh call. The wells are already captured through this, so the comparison is cheap. A null well never gets an action, so the comparison never matches a missing one. The refresh call must stay unconditional and come after the log.

A test could confirm that pressing either well still schedules a refresh. Checking the log text would need a capture hook, which still needs a look.